The resistor sheet layouts take their default resistance as a `double` template argument. Some compilers we build with do not accept floating-point non-type template parameters, so this header fails to compile there. It needs to build on every supported compiler without changing the default values.

Right now `linear_resistor_sheet` is templated on a position, a count and a `double ohms` that sets the default resistance. `resistor_sheet` passes 1000.0 and `pad_resistor_sheet` passes 61.0. Floating-point non-type template parameters are a C++20 feature that not every compiler supports, which is why the build breaks. Both defaults are whole numbers, so switching the parameter to `std::int32_t` keeps the values exact and compiles everywhere. I could wrap the value in a type with a static constexpr double, but that adds indirection with no benefit while the defaults stay integral. The one cost is that fractional ohm defaults are no longer possible, and the comment should say so.

Wherever `ohms` is read, probably as the default for a generic, I still need to check that it converts cleanly to the floating type it ends up in. I also need to find any other instantiations of `linear_resistor_sheet` elsewhere that pass a double. A test should confirm that both aliases still yield defaults of 1000 and 61 ohms.